The signal watcher has its own wake-up channel just so the launcher can ask it to look at its children once the server is known. A SIGCHLD that arrives earlier already stays pending for the watcher. Please drop this redundant path, so there is one less descriptor and one less way to reach the child handler.

Right now SignalWatcher keeps two eventfds, children_changed_ and stop_. check_children() writes to the first. watch() polls three descriptors, and when children_changed_ is readable it drains it with clear() and calls on_child_(). run_server calls check_children() straight after setup, in case the server ended before it was known. That case is already covered: SIGCHLD is taken through the signalfd. A child that exits early leaves its SIGCHLD pending, so the signalfd is readable on the watcher's first poll, and that path probably ends up in on_child_ too. Standard signals can merge, but one pending SIGCHLD is enough to trigger a full look at the children. Keeping the eventfd only gives a second, duplicate route into the handler.

So I am removing check_children(), the children_changed_ member, its creation and validity check in start(), and the clear() helper. The poll array shrinks to two entries, so the signalfd's index moves from 2 to 1, and that index has to change with it. In run_server, the call becomes a comment explaining why no nudge is needed. I should grep for any other callers of check_children(). A test should pin down that a server exiting immediately, before its pid is recorded, is still reaped. The launcher must then end with the server's status instead of hanging.